The property editor (the "Property Information" window for rental properties and their owners) is not covered by the shared editor pattern tests yet. Vendors, loans and categories are checked for the save, required-field, delete and picker rules, but properties are not, so a regression there would go unnoticed. The property editor should pass the same checks: Save names only the first missing required field and writes nothing, a filled record saves and updates the record count, Delete asks first, and pickers refuse typing while still storing the chosen state.

The pattern tests are data-driven. `addEditorsWithRequiredFields` lists vendor and loan, and `deleteAsksFirst_data` loops over vendor and category. Adding the property editor to both lists is the easy part. The helpers around them assume things that stop holding once properties are in. `tableOf` maps only vendor and loan and falls back to `tblCategory`. `addThreeRecords` picks a column per editor and falls back to `Income`. `fillRequired` knows how to fill the loan's nickname combo, anything named like a value or amount, and the interest rate. It has no general way to fill a required picker, and the property editor is built partly from pickers.

So the helpers need the property mapping. Properties live in `tblBuilding`. For seeding three rows, `BldLastName` is a plain text column that takes any string. In `fillRequired` I want a general rule, not a special case: if the editor has a picker for the required control, choose its first item. I put that check just after the loan nickname case and before the name-based text rules, so a required picker is never typed into. The loan's `txtNickname(0)` still takes its own branch first. The property nickname box is `txtNickName`, with a different case, so the string comparison probably won't catch it and it falls through to the later rules. That needs a check against what the property editor's required list actually holds.

The harder part is that both save tests seed a building with nickname ELM before opening the editor, because the loan editor needs one to pick. For properties that row sits in the very table under test. Today `saveReportsOnlyTheFirstMissingField` expects the count to stay 0, and `saveWritesWhenBlanksFillTheFields` expects 1 and "Record Count: 1". Both would break. I could stop seeding for properties, but that spreads editor-specific branching into the test bodies. Instead I record the count before acting and compare against that. For vendor and loan the count before is 0, so the expectations come out exactly as they are now.

There is a second effect of the seeded row. When the property editor opens on a table that already has a record, it shows that record, so filling fields and pressing Save would probably update it rather than add a new one. When the count before is above zero, I press the editor's own `addCommand` first. That comes from the description, so the test does not hard-code the property command name. The count-box check then expects "Record Count: " with one more than before. That gives the same text as now for the other editors.

`pickersTakeNoTyping` reads the stored state through a column literally named `State`. The property editor keeps it in `BldState`, so that lookup would read nothing. I find the field whose control is `cboState` in the description and read its column. That keeps one test body for every editor with a state picker. It also means an editor without `cboState` simply skips the state check there, which I think is acceptable for that test.

The tests should pin down several things. The property editor rejects Save and names only the first then the last missing required label, without changing the `tblBuilding` count. A filled new property adds exactly one row, and the count box reports the new total. Delete on the first, the last and with No behaves as it does for vendors and categories. The state picker stores the first entry of `stateList()` in whatever column the editor uses. The delete rows depend on `addThreeRecords` writing into `tblBuilding`, so the mapping there has to be right first.